Several test suites each carry their own copy of the same "pick a free loopback TCP port" helper, under different names (FreeTcpPort, FreePort). That duplication is easy to let drift. I want one shared helper that all the gateway, Lunvek and command-line tests use.

Right now this gateway test file defines FreeTcpPort itself. It opens a socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind fails. The Lunvek installation header has an inline FreePort with the same body, plus a PortIsFree check. The service command-line test has yet another FreePort. The gateway header only declares FreeTcpPort. These copies differ only in small ways, such as whether sin_port is set explicitly.

I'll move the helper into a shared support header under tests/support. Each test that needs it will include that header and call test::FreeTcpPort, and the local copies and this file's socket includes go away. The constructor's call to FreeTcpPort() stays unchanged, because it is already in the right namespace. PortIsFree probably moves to the shared header too, but any remaining callers still need a check. Behaviour should not change, and the existing tests that start services on a chosen port are what confirm it.